The uninstaller removes what the installation recorded by handing full paths to a delete call that re-reads each path as it works, and it checks for links in a separate step. A folder on the way, or one swapped for a link or mount partway through, can therefore send removal outside the installation. The call also reports only whether the path is gone, so "refused" cannot be told apart from "left on purpose". Other problems: the restarted copy has to work out the installation folder again, its temporary folders pile up, and long INI sections get cut off. Removal should stay inside the installation folder, report its outcome in a form callers can act on, and read INI sections in full.

Today the platform interface deletes things through `shellDelete(path)`, which removes a folder tree or a file and returns true when nothing of the path is left. A separate `isLink(path)` asks whether a path leads elsewhere. On Windows, `DeleteTree` works by path. It classifies the entry with `Entry`, clears read-only flags, and recurses by building child paths with string concatenation. Each step resolves the path anew. So checking with `isLink` and then deleting are two separate moments, and every folder between the root and the entry is looked up again each time.

That is the root of the trouble. Suppose a folder partway down is replaced by a link or a junction after it was checked. A path-based walk then follows it, and removal reaches places the installation never owned. The boolean result also hides too much. A link on the way that is left alone, a folder found where a file was recorded, and a file the system refuses to delete all look the same to the caller. Mounts inside a folder are also not called out as something to leave.

So I am replacing the pair with `removeBelow(folder, name, tree)`. It takes the installation folder plus a relative name whose parts may be separated by "/" or the system separator. It walks through opened folders and never enters a link, junction or other mount on the way. With `tree` set, a folder goes with its contents, links in it are removed as links, and mounts in it stay. Without `tree`, only a file or a link is removed.

The result becomes `TRemoval` with three values. `Gone` covers "removed or absent", `Failed` means the system refused, and `Kept` means it was left deliberately. On Linux this probably means `openat` with `O_NOFOLLOW` and a mount-id comparison, and a `Worse` helper that lets a failure outweigh a keep. I reject keeping `isLink` plus a hardened `shellDelete`, because any check made separately from the act leaves the same gap. I also widen `isProtectedFolder` to cover mounts and the user's own folders.

The second stage changes too. `handedFolder()` returns the folder the first stage passed along, and `createProcess` gains one argument to carry it. `isInstallation(folder)` confirms the handed folder holds a plain "install.cfg" in any letter case, reached without following links. `makePrivateFolder` now marks its folder as in use while the started program runs. `removeStaleFolders` clears unused leftovers from earlier runs, deferring to restart where the system allows. `defaultProgramsFolder` becomes `programsFolder`, which returns the current user's Start-menu programs folder as the system names it, instead of a fallback for when the registry names none.

`iniKeyNames` returned only names, with a 16 KB total cap. I am replacing it with `iniSection`, which returns (key, value) pairs in file order without a cap. A repeated key keeps its first value, so a section is read once, and the value for a repeated key matches what the single-key read in `iniRead` would probably return.

All implementations and callers must move. On Windows the new `Utf8` turns a lone surrogate into byte 0xFF, so such a name is refused rather than mistaken for another.

The scripted platform needs `handed` and a `removeBelow` that returns `Kept` when a link lies on the way. Tests should pin that behaviour, plus `Kept` for a folder removed without `tree`, `Failed` for locked files, and links being dropped during a tree removal. They should also cover the handed argument reaching `createProcess`, `isInstallation` refusing a folder without the file, and duplicate INI keys yielding their first value.